When another system clears the extended partition's entry from a disk's partition table, a rescan should drop the extended container and the free-space extents that lived inside it. No free-space object should be left without its parent, and the disk should show one free region where the container was.

The fixture disk has an extended partition in the third MBR slot, and its free extents are published under that container. When the slot is zeroed underneath us, UpdateAllDisks should remove the extended object. I am not sure its free-space children go with it. They could be left in the database with no parent, or still pointing at a container that is gone. Looking only at the disk's children would miss that, because an orphan is nobody's child.

So the test walks every ZM_OBJ_FREE_SPACE object in the database and asserts that its parent list is exactly the disk. It prints OFFSET_LL on failure so I can see which extent leaked. It also pins down three more things. UpdateAllDisks reports 0. The disk has no ZM_OBJ_EXTENDED children. The last free region under the disk starts at 30·C and spans 70·C, which is the space the container used to hold, now seen as free space on the disk itself. If the refresh code still leaves orphans behind, it needs to be fixed so this test passes.